The in-game screen and its HUD widgets reach the running game through a global application instance. Each widget also reads a live `GameLevel` directly to get its values. Because of this, a game screen or any HUD widget cannot be built against a specific application, such as a test app. The widgets also depend on the whole level when they only need a few numbers from it. I want the game screen, the tutorial screen and the HUD widgets to take the application they serve explicitly. The widgets should show per-frame values that the screen hands them, including during view transitions.

Today the file has anonymous-namespace helpers `game()`, `profile()` and `displayType()`, all of which dereference `GameApp::instance()`. `panelName` calls `displayType()` itself. `buildButtons` grabs `App::instance()`. The destructor checks whether `GameApp::instance()` is still alive before calling `stopAllSounds()`. The widgets (`StaminaBar`, `HealthBar`, `SlashCounter`, `ComboBanner`, `HudCounters`, `CheckpointBanner`, `EnemyArrows`, `BossBar`, `LayoutLabel`, `StarRating`) are handed `level_.get()`. Whatever else they need, such as profile, display type, tables and sound, they probably look up through the same global. The tutorial subclass carries its own copy of the `game()` helper.

My plan is to thread a `GameApp&` through both constructors and store it as `game_`. The protected members `game()`, `profile()` and `displayType()` replace the free functions. Keeping the same names means the bodies that already say `GameApp& app = game();`, such as `runLevelFrame`, and the tutorial's `game()` calls keep compiling unchanged. `panelName` is a free function and cannot see the member, so it takes the display type as a parameter. `makeLevel` also receives `game_`, so the level does not fall back to the singleton either.

For the widgets I considered keeping the `GameLevel*` and only adding the app. That would leave them tied to the full level, and the HUD test would still need a real level. Instead the view owns a `hud_` record from `hud_level.h`. Each widget gets `&hud_` plus exactly the services it uses: `profile()`, `displayType()`, `game_.tables()`, `game_` itself and `game_.worldContext().sound()`. `refreshHud()` asks the level to `fillHud(hud_)`, and does nothing if `level_` is null. This makes the record a snapshot, so it has to be refreshed at each point where widgets can read it. That means right after `makeLevel`, before `buildChallengeStars` and the other builders, so the first layout sees real values. It also means at the top of `runLevelFrame`, after the `ended_` check and before `View::update`. Finally it means in a new `transition` override, because widgets animate while the view slides in or out and would otherwise show stale or default numbers. The tutorial constructor needs the same refresh after its own `makeLevel`.

The destructor is the delicate part. The old comment says the app may already be going when views are deleted. Holding a reference, I call `game_.stopAllSounds()` unconditionally, which is only correct if the application deletes its views while it is still whole. I need to confirm that against the app's shutdown order. If it does not hold, this becomes a use-after-destroy. The widgets hold a pointer to a member record. `releaseWidgets()` runs before `level_.reset()`, and the record outlives both, so widget lifetimes stay fine.

Elsewhere, every call site that creates a `GameView` or `TutorialGameView` must pass the app. The tutorial's skip button should post through `&game()` instead of `App::instance()`. The header needs the `GameApp` and `Profile` forward declarations and the `hud_level.h` include, and the widget constructors take their new parameters. The HUD screen test now builds its screen from a record and the test app.

Tests should pin down several things. A game screen can be constructed against a given test app without relying on the global. Widgets display what the record holds after `refreshHud`. A transition refreshes the record before the view animates. Once `ended_` is set, `runLevelFrame` does no refresh and no update. Destroying the view stops the app's sounds.